The module list still shows the "history" and "recovery" entries as placeholders. They have a translated title and an icon, but no real module with a page is behind them. Users can see the download history and the recovery points, yet opening them gives nothing useful. I want both entries to open working pages. The pages should list recovery points and installation history as the recovery manager records them, stay current while they are open, and let a rollback be started and its failure reported.

Today the ModuleList constructor appends two generic Module objects for history and recovery. These are built by a local helper from a small static table holding a name, a translation context, a title, an icon and a QML page path. That is why the constructor needs QCoreApplication, for translate. The entries have no backing data, so whatever page they point to cannot know about recovery points or history lines.

Real HistoryModule and RecoveryModule classes now exist, so I can drop the pending-module machinery altogether: the struct, the two constants, the helper and the anonymous namespace. With it goes the QCoreApplication include. In their place I construct the two modules directly, at the same positions, right after InstallDriversModule. Both modules get m_configuration->recoveryManager, not the whole configuration. That keeps their dependency narrow, and the two views observe the same manager, so a point added elsewhere shows up on both. I assume the modules now carry their own names, titles and icons. I still need to check that they keep the "history" and "recovery" names, because showModule and the start tab are looked up by them.

One edge case is a Configuration whose recoveryManager is null. Dereferencing it would crash, so test setups must fill it in, even with no Installer behind it. The smoke test should open both pages. It should see the recovery page start Empty, then follow points and entries as the manager adds them. Finally it should report a failed rollback.